When the program starts on a non-Japanese system locale, its file dialogs may still list a folder's type or a file's size in English. Every column of the file dialog's list should show Japanese, so that no English text reaches the user.

The start-up language test launches the program and reads what it prints. Today it checks four things: the print dialog's title, a page size, a file's date and a file type. These are all Japanese. It never looks at how a file dialog lists a folder's type, for which "フォルダ" is expected, or a file's size, for which "85 バイト" is expected. Those strings probably come from Qt's file system model, which keeps its own translations. They could stay English even when the other strings come out Japanese.

So I have the output append those two texts, and the expected string gains "\nフォルダ\n85 バイト" after "CSV ドキュメント". The in-process translation test is changed alongside. It lists both a subfolder and an 85-byte a.csv, and it waits for two rows rather than one. The child process that prints these lines still needs a look. It must list a real folder and a file of exactly 85 bytes, in that order.